Two gaps in the formula block need fixing. First, the literal evaluator and the compiled FormulaEvaluator do not clearly share a length limit, so a long formula may work in one and fail in the other. Both should refuse exactly the same formulas, based on the formula's length once its inputs are written in, and regardless of the input values. Second, a saved formula block whose pin record claims 17 inputs is rejected, so the whole file fails to load. It should load instead, with 16 inputs, its formula intact, and one warning.

Today a TBTFormel whose stored pin record claims 17 inputs makes LoadData throw StreamError, and loading stops. That is harsher than it needs to be. The evaluator takes at most 16 inputs, so the block can run with 16. The loading tests for other blocks are moving the same way: the analog multiplexer falls back to 8 channels with a warning, and the timed blocks and the address decoder keep their counts, clamp them or fall back to the class's counts. The formula block should behave the same. When the count is too large I will clamp InputCount to 16 and add exactly one warning to the reader. I still have to read the rest of the record, including the 19 booleans and the formula string, so the reader ends at the end of the data and Formula() still returns "E0".

The second issue is the formula length. EvaluateFormulaLiterally and FormulaEvaluator::Set each have to decide when a formula is too long, and they need the same measure, or a formula near the limit is treated differently by each. The measure that fits the literal path is the text after substitution: each input name is replaced by its number text, which I count as 23 characters. So I will expose one helper that measures substituted length and one shared maximum, and both evaluators will check against them. An alternative is to limit the typed text, but typed length depends on how many digits an input index has and not on what actually gets evaluated, so I won't do that.

There are edge cases. Only names within the input count are substituted. With two inputs, "E15" is not an input and counts as its three typed characters, while E0 and E1 count as 23 each. With 16 inputs all three names count as 23. The operators count as typed. A formula over the limit must evaluate to 0 in both evaluators, and the compiled one must report Compiled() as false. The value of each input must not change whether a formula is accepted, so I measure with the fixed 23, not with the printed value.

The tests should build a sum like "E0+1+1…" that sits exactly at the limit, and the same sum with one more "+1". They should check with ASSERTs that the two sums fall on either side of the limit, then evaluate both sums with a positive and a negative input in both evaluators. The sum at the limit must give the input plus the number of ones. The longer one must give 0 and stay uncompiled. The helper's counting should be checked directly on "E0*E1+E15" with 16 and with 2 inputs. The load test should confirm the clamped count, the kept formula, that the reader is at its end, and that there is one warning.